The item list pane takes entries out in two places: when a check finds that some entries' photos are missing, and when items are about to be removed. Each place repeats the same steps: forget the thumbnail, stop waiting for it, remove the rows quietly, and pass the selection on. The two copies can drift apart, and a fix made to one can easily miss the other. I want one shared way of taking entries out, used by both paths, with no change in what the user sees.

Today `onPhotosChecked` walks every row. For each entry whose number is in the missing set it calls `m_thumbnails->forget`, erases the number from `m_waiting` and collects the row. If any rows were collected, it sets `m_quiet`, calls `m_model->removeEntries`, clears `m_quiet`, calls `forwardSelection` and then `updateActions`. `onItemsAboutToBeRemoved` does the same per item through `rowOfItem`, skipping rows below zero, but it ends at `forwardSelection` and never calls `updateActions`. The cleanup and removal steps are copied word for word in both.

I'll give the class a private member that takes a list of rows and does the whole job. It forgets each row's thumbnail and drops it from the waiting set, then does the quiet removal and forwards the selection. Both callers then only gather rows. The entry numbers must be read before `removeEntries`, because afterwards the rows no longer point at those entries, so the helper reads all numbers first and removes afterwards. The rows keep whatever order their caller gives them, as now. `updateActions` stays in `onPhotosChecked` only, so the item-removal path behaves exactly as before. Both callers still skip the helper on an empty row list, so the helper never runs with nothing to do. The header gains the declaration with a short comment.

Tests should pin down three things. Removing items drops their entries and forgets their thumbnails. A missing photo removes its entry and still updates the actions. A thumbnail that arrives late for a dropped entry no longer counts as awaited.